The live value history keeps a full time point plus a float for every sample of every value. Over long polling sessions that costs more memory than needed. Samples should take less space, yet the times read back must stay exact to the millisecond even after weeks of running.

Today `TLiveHistory` holds a `std::deque<TLiveSample>` per value, and each sample carries a whole `TimePoint` next to its float. I want to store a 32-bit millisecond offset plus the value instead, so each sample fits in 8 bytes. Millisecond precision is enough for polling, and I will say so on `TLiveSample::Time`. The catch is that 2^32 ms is about 49 days. A fixed offset from `start_` would overflow after that.

So I keep a movable `base_`. When a new time is more than 40 days past it, I move the base to the oldest sample still held and subtract the shift from every stored offset. This is rare and bounded by a day's samples, so the rewrite is cheap. A time before the base is clamped to it. `Drop`, the `partition_point` in `Samples` and both output paths have to convert back through the base.

The test should poll at 41 days, at 41 days plus 1 ms, and at 60 days plus 7 ms. The first sample is past the 40-day limit, so the base moves. Of these samples only the newest is kept, because a day is the span. Its time must come back exactly, and a query from a day before it must still return one sample.